When a rename run moves files into folders that it has to create first, undoing that run puts the files back, but the folders it made stay behind. The user ends up with empty directories they never asked for. Undo should also remove the folders the run created, provided they are empty again. A folder that now holds something else should stay, and the report should name it. A folder that cannot be removed yet has to stay recorded, so that a later undo can try again.

Right now RunUndoWith reads the journal, hands its entries to UndoEntries, reports the tally, and then calls KeepRemainingLines with the header and whichever renames are still outstanding. It knows nothing about folders. The rename side is going to write a folder line into the journal before each CreateDirectoryW call while it is recording, and ParseJournal will collect those lines into journal.createdFolders. The undo therefore has the list of folders available. What it lacks is code that acts on that list.

After UndoEntries finishes, I will remove those folders, innermost first, using FolderRemovalOrder so that a child is always removed before its parent. RemoveDirectoryW only removes empty directories, which is exactly the guarantee I want: I never have to check whether a folder is ours before deleting it. Even a folder someone else created in the meantime can only be removed if it is empty. Some failures I will treat as "nothing to do": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, and ERROR_DIRECTORY. These cover a folder that is already gone, a run that stopped after writing the journal line but before creating the folder, and a file standing where the folder should be. Any other failure means the folder stays. I add it to a list and append kFolderKeptText plus its path to the report.

That leftover list is passed to KeepRemainingLines, so the rewritten journal keeps the folders still to remove. This means KeepRemainingLines and FormatJournal both need a parameter for folders. Tests should cover three things: folder lines round-trip through the format, old rename-only journals parse unchanged, and kept lines retain their folders. One point I still need to check: when no renames remain, KeepRemainingLines deletes the journal without looking at foldersLeft.